When someone chooses Google or Apple on the sign-in sheet and no browser opens, the sheet still says "Finish signing in with … in your browser, then come back here." The sign-in keeps waiting, but the user has no way to reach the page and sits in front of a note that is wrong. Instead, the sheet should say at once that the browser didn't open and offer the sign-in address, with a way to copy it, so the user can still finish signing in.

Today SignInSheetModel knows only which browser provider is under way (_browser) and whether it is busy. browserNote builds its sentence from that and nothing else. The account passes the sign-in page to a UrlOpener, and the opener can report failure, but that failure never reaches the sheet. The account is gaining a browserNotOpened(QUrl) signal for this case. The sign-in itself keeps waiting, so the address is still useful. In the constructor I'll connect to that signal and store the address in a new _unopened member. I'll ignore the signal unless a browser sign-in is in progress, so a late signal can't put an old address back on the sheet. Then I'll emit browserNoteChanged so the note and the new address property update together on one notify signal.

browserNote switches to the "didn't open" sentence whenever _unopened is set. copyAddress copies the address property, which is empty outside a browser sign-in, so a stale value can't be copied. The edge case is starting a new sign-in. In go, _unopened has to be cleared and the note re-emitted even when the provider is the same, or a retry would show the old failure. Tests should cover both providers with and without a browser. They should check the exact note text and that address is empty when the browser opens. They should also check that Cancel and closing the sheet still end the sign-in.